An FTP download in text (ASCII) mode is never checked for being cut off. Because a text transfer turns CR LF line ends into LF, the received data can be shorter than the size the server announced, so the shortfall check for FTP downloads skips text transfers entirely. As a result, a text download that really did stop early is saved as though it were complete. I want a text transfer to count as whole only when it falls short of the announced size by no more than its converted line ends. If it falls further short, it should fail like a cut-off binary download and leave the existing file untouched.

Right now CheckFtpDataWhole leaves early for HTTP, for any text transfer (d.ftpText), when no content length can be queried, or when bodyBytes reaches the announced size. Only a binary FTP transfer that ends short gets CURLE_PARTIAL_FILE and the message "The transfer ended after N of the M bytes the server announced." The text exemption exists because a file of CR LF lines arrives with its CR bytes dropped, which makes it legitimately shorter than the size reported for the file on disk. But the exemption covers every text transfer, including one whose data connection dropped halfway through, and that partial file is then saved.

The shortfall from line-end conversion has a bound. Each line loses at most one byte, and every converted line still ends in an LF. So the number of LFs received is an upper bound on how many bytes conversion could have removed. I plan to count LFs in OnBody when d.ftpText is set, store the count in a new lineFeedsReceived field in Impl, and then treat the transfer as whole when bodyBytes plus that allowance reaches the announced size. For binary transfers the allowance is zero, so their behaviour stays as it is now. I considered keeping a flat exemption or guessing a ratio, but both are either too loose or arbitrary. Counting the line feeds that actually arrived is exact and costs nothing: one std::count over each chunk, which needs <algorithm>.

Some edge cases. A text file whose last line has no terminator contributes no LF, but it also loses no byte, so the bound still holds. A file that already used bare LF lines gets an allowance it doesn't need, so a cut-off of up to one byte per line could pass unnoticed. That is a bounded gap rather than an open door, and I accept it. If the server announces no size, QueryContentLength fails and the check returns early, as it does today. Data that runs past the announced size still passes.

In the tests I want to pin down both sides of the boundary. The text file "line1\r\nline2\r\nline3\r\n" is 21 bytes on the server and arrives as 18 bytes with 3 LFs. It should be saved when the server's own size is used and when 21 is announced explicitly. Announcing 22 should fail, because 18 + 3 is 21, which is less than 22. Announcing 90000 should fail with the same kind of message. Each failure should report "after 18 of the N bytes" and leave the old "before" contents in place. That makes the old test, which only checked the whole case, into a table in the style the binary test already uses.

Both tests would now repeat the same setup: build a TLaFtpUrlGrabber, set the mode, file name and loopback URL, attach the recorder, start, and wait for close. I'll move that into a small DownloadFromFtp helper in an anonymous namespace. The binary test calls it with hmBinary, which I am assuming matches the default the old test relied on by not calling SetMode. That assumption is worth checking.

The test name and its comment should change to say that a text transfer may be short only by its line ends. The comment on CheckFtpDataWhole should say the same, so that the rule no longer reads as a blanket exception for text transfers.